Copy Head Code, Copy Div and Insert into Page need the markup a site's own page uses to show the slider. Today only the full sample page can be produced. Users need just the head code (stylesheet link plus the two script tags) and the slider's div, matching the sample page.

Right now this header declares generators for the stylesheet, the config script and the whole sample page (PageLines, which takes engineFiles), but nothing for the pieces a user pastes into an existing page. The three commands need those pieces, and they must agree with the sample page, so I'll add two generators next to PageLines. One builds the head code from engineFiles: the stylesheet link to the third entry, then script tags for the first and second, in the order the sample page uses. The other builds the div from the adjusted SliderSettings: DivId escaped for an attribute, plus Width and Height in px.

The div function takes the published items too, even though it doesn't use them yet. That keeps the signature in line with ConfigScriptLines. Since engineFiles is read with at(), a list shorter than three throws rather than reading past the end. A test should pin down the exact head lines and their order, and check that a DivId with quotes comes out escaped. The command handlers still need to be wired up to these functions.